The 22 shape features are listed in several places, and they are kept in step by hand. The manual selection window, the histogram's feature choice and the record features each have their own list or their own renaming of "Bright"/"Brightness" and "Form"/"FormFactor". The manual selection also decides units and scale its own way, apart from the shared scale settings. One list of features is wanted, in one order, with key, written name and dimension. The name mapping should work both ways from that list. All consumers should use it and the shared scale logic, so that the features, their names and the units cannot drift apart.

Today this header declares the ScaleSettings struct and, below it, the record features with their dimensions. The feature list itself lives in three other places. The manual selection unit has a private kFeatureKeys array of 22 keys with dimensions and a WrittenNameOf that hard-codes the Bright and Form renames. The histogram's HistogramKinds spells out all 22 written names with dimensions. RecordFeatures walks WrittenFeatures and renames Brightness and FormFactor back to the short keys with its own if-chain. Each copy repeats the same order and dimensions, and nothing checks that they agree.

I want one table in this header: FeatureTable, a constexpr std::array of 22 FeatureKey entries, each holding the record key, the written name and the dimension. Next to it go two lookups, FeatureKeyOf and WrittenNameOf. Each returns its input unchanged when nothing matches, so unknown text is not lost; the other 20 names map to themselves. A plain constexpr array suits this better than another function-local static vector. Callers can index it or loop over it directly, and the histogram can still build its vector of HistogramKind from it. I also move the private FeatureKey struct and WrittenNameOf out of the manual selection unit, so the names do not clash there.

ScaleSettings moves to settings/Scale.h. This header includes that header, so the files that include only this one keep getting the scale type. In the manual selection, UnitScaleOf currently works out the unit itself: it checks the check box, rejects a scale that is not above 0 or not finite, and takes everything after character 6 of the combo text. The old shared ShortUnit took only two characters there and gave "px" without units. When UnitScaleOf switches to ScaleSettings::FromOptions, its unit text and scale may differ from before. I still need to check how the version in Scale.h handles a non-finite Measure and a null options pointer, because UnitScaleOf passes a pointer.

The other edits ride along: RecordFeatures uses FeatureKeyOf, HistogramKinds builds its list from the table's written names, and FeatureListOf reads keys and dimensions from FeatureTable. The duplicated number formatting in the histogram and the manual selection goes to the shared Numbers helpers. Any other code that still spells out the rename or the feature list should probably get the same treatment; I'll search for "FormFactor" and "Brightness" literals.

A test should check that FeatureTable's written names and dimensions match WrittenFeatures entry by entry and in order. It should check that FeatureKeyOf and WrittenNameOf undo each other for all 22 entries, and that unknown strings come back unchanged. HistogramKinds should still give the same 22 names and dimensions. UnitScaleOf should give scale 1 when units are off or the measure is 0 or negative.